The desk latency test carries its own complete TCP proxy: a thread, a listening server, accept handling, the upstream connection and disconnect teardown. The round-trip delay and counting logic is buried in that plumbing. Other tests need the same kind of loopback relay between a client and the server, for example now that connections can carry TLS settings, and copying the plumbing again is not wanted. The test support code should offer the relay once. The latency test should keep only what is its own: delaying both directions and counting round trips. Its behaviour and results must not change.

Today LatencyProxy is a QThread. Its run() creates a QTcpServer on the local host with port 0 and records the port. It releases a QSemaphore so that startAndListen() can return that port, and then it enters an event loop. For each pending connection it creates an upstream QTcpSocket parented to the client and sets LowDelayOption on both ends. It wires two DelayedPipe objects, deletes the client on disconnect, forwards an upstream disconnect to the client, and finally connects upstream to m_upstream. The destructor calls quit() and wait(). Only a small part of this is about latency: the two DelayedPipe objects and the clientSpoke flag that bumps m_roundTrips the first time the client speaks after the server has answered.

Everything else is generic relay work. I want it in a shared support helper that other tests can also use. The helper takes the upstream port and a callback that receives the accepted client socket and its upstream socket, and it exposes startAndListen() returning the port. LatencyProxy then stops being a QThread. It only owns the delay, the atomic counter and the helper, and it forwards startAndListen() to the helper. Its join() keeps the TCP_NODELAY setup and the pipe wiring exactly as before, so the round-trip count means the same thing. I chose a callback rather than a virtual hook on a base class. The existing code already calls `new DelayedPipe` with lambdas, and a callback keeps LatencyProxy a plain member holder without inheritance from a threaded type.

What join() no longer does has to be done by the helper, and I need to check that it really does. That covers accepting connections, creating the upstream socket, tying its lifetime to the client, tearing down on disconnect and calling connectToHost. The ordering matters too. The old code created the pipes before connectToHost, so no early bytes were missed. The callback must run before the upstream connection starts, or at least before any reads can happen. The helper also has to keep the old thread ownership: the sockets live in the proxy's own thread, and it stops that thread cleanly on destruction.

Member order carries real weight here. m_proxy is declared after m_delay and m_roundTrips, so it is constructed last and destroyed first. The constructor's lambda captures this, and the callback reads m_delay and increments m_roundTrips from the proxy thread. Declaring the helper last means its thread is stopped before those fields go away. Capturing this inside the initializer is fine because the callback only runs after startAndListen(). m_roundTrips stays a std::atomic, because the proxy thread writes it and the test thread reads it through roundTrips().

The include list shrinks accordingly. QSemaphore, QTcpServer and QThread are no longer needed in this file, and QTcpSocket stays because join() still takes sockets. The shared helper needs its own header under support, and it must be added to the test build. The comment above the class changes too. It no longer describes a thread of its own, only the delaying and the counting.

For testing, the existing latency assertions are the pin. The number of round trips counted for the desk operations, and the delay applied per direction, must stay what they were. Any change there would mean the relay now behaves differently, for example by dropping the first bytes or mishandling a disconnect. A small test of the shared helper on its own would help as well. It should check that bytes pass through unchanged both ways, that an upstream disconnect closes the client, and that destroying the helper while a connection is open does not hang.